Camera calibration hands back new values for f, the principal point and distortion, but it says nothing when those values are doubtful. A parameter that cannot be told apart from noise, a principal point or distortion that moved far across the measured area, or f computed from too few images all pass silently. Users then trust a bad camera file. The calibration should list such problems as Czech warning lines, using the project's decimal separator, so the user can check the starting values or fix parameters. The existing calibration tests should keep running quickly and give the same results.

Today the calibration command stores its result in `state.Calibration`. That result holds `before` and `summary.camera`, the free flags, a per-parameter `significant` array, `criticalRatio`, the image count and the bounds of the measured image area. None of it is judged. I want a small routine in the calibration-warnings header that takes the project state and a decimal separator and returns ready-made lines, each starting with "Upozornění - Kalibrace kamery:". The report can then print them, and tests can compare them exactly.

There are four checks. First, a free parameter that is not significant is named, together with the critical ratio (printed 1,96 with a comma separator), and the user is told to fix it. Second, the principal point's shift from `before` is compared with the diagonal of the measured area, and the warning fires when it is more than 5 % of that diagonal. Third, the change in the distortion correction is measured over the area, where the worst case sits at a corner. It warns above 10 % of the diagonal and names the higher-order terms to fix (k3, p1, p2 in the made-up case). Fourth, when f is free and there are fewer than 3 images, the user is told that f separates reliably from object distance only with at least 3 images at different rotations. A geometry check that needs the adjusted block is skipped when the block is missing. That matters for a test that builds a result by hand.

Limits taken from the diagonal are better than fixed numbers because image units differ between projects. Comparing the distortion change at the area's corners, and not just at one radius, also lets the decentring terms count. I keep the rules in one routine and out of the report writer, so they can be tested without writing files.

The test needs a made-up `CameraCalibrationResult` that can be checked by hand. The area is 30 by 40, so the diagonal is 50. The principal point moves from (15, 20) to (18, 24), which is 5, a tenth of the diagonal. With k1 = 2e-4 and k2 = 1e-8, the corner at (0, 0) is 30 from the new principal point, and the correction there is 5,643. There are 2 images, and p2 is marked not significant. The test should check the exact text and the order of the four lines. It should then check that the result produces no lines at all once the camera equals `before`, everything is significant and f is fixed. The diagonal correlations are set to 1 so nothing else gets in the way.

The existing calibration tests (GeneratedProjectRecoversTheCamera, AllParametersFixedIsTheBundleAdjustment, ProtocolMatchesTheReviewedFile) should set `NormalEquations = NormalSolve::Sparse` explicitly. Elimination keeps them fast and agrees with the pseudo-inverse solve. Pinning it means a change to the default solver probably won't slow them or change the reviewed protocol file. The comment in the first test should say why.

Outside this file, the new header and source need to be added to the build. The calibration report should probably call the routine and emit the lines, and that still needs a look. The golden protocol may need rewriting if the warnings go into it, though the protocol test's setup probably gives a sound result.